JPEG images currently come in with no physical size. The resolution the file declares is ignored, so a scan saved at, say, 300 dpi is sized like any other image. PNG images are being taught to report their resolution, and JPEGs should do the same. A JPEG should report the resolution from its JFIF header when that header gives a real unit. Failing that, it should report the resolution in its EXIF data. Images that declare neither should still come in with no resolution.

Right now the JPEG decoder reads the header and checks the size limit. It sets up CMYK handling and the output dimensions, but it never sets `density`. libjpeg already parses the JFIF APP0 fields into `saw_JFIF_marker`, `density_unit`, `X_density` and `Y_density`. Unit 0 there means aspect ratio only, so I only use the values when the unit is 1 (dots per inch, 25.4 mm) or 2 (dots per centimetre, 10 mm). I pass those through the same `density_per` helper the PNG path uses with 1000 for metres.

Many camera and phone JPEGs have no JFIF unit, or no JFIF marker at all, and keep their resolution in EXIF. libjpeg drops APP1 unless it is asked to keep it. So before `jpeg_read_header` I call `jpeg_save_markers` for APP0+1 with a 0xFFFF limit, since a marker can't be longer than that anyway. I then walk `marker_list` and hand each APP1 payload to `exif_density` from the new `exif_density.h`. That parser needs to be written too: it has to tolerate byte order, bad offsets and non-EXIF APP1 blocks such as XMP by returning nothing, so the loop can move on. JFIF wins over EXIF when both give a unit.

Tests should cover four cases: a dpi JFIF, a dpcm JFIF, a unit-0 JFIF that falls back to EXIF, and a file with neither, which must leave `density` empty.